A boat currently has no wake trails. Its constructor and destructor only carry placeholder comments saying the two wakes get created later. Each boat should own its two wakes, a wide one and a narrow one, for its whole lifetime. If a wake cannot be created, the boat should still work and simply show no trail for it.

Today the boat constructor sets config defaults and binds the cockpit panel, and the destructor calls release(false). Where the wakes belong there are only comments. Now that the wake type exists, I am making the boat record hold an array of wake pointers. The constructor fills each entry with a nothrow new, first the wide kind and then the narrow one. A failed allocation leaves that entry null, which means no trail. The destructor deletes each entry and nulls it after release(false) runs. I am using pointers with nothrow rather than embedding wake objects by value, because a missing wake is an accepted state and must not stop the boat from being built.

The header still needs a look. It has to declare the wakes array, probably sized two, with a forward declaration of wake. Every piece of code that draws or updates a wake has to tolerate a null entry. Copying the boat would now double-delete the wakes, so copy should probably be disabled. A test should pin down three things. Both wakes are non-null after normal construction. Destruction frees them. A null wake is skipped wherever wakes are used.